Page probe scripts running in the GTK host can ask the window to close, but they have no way to ask for a screenshot at a moment they choose. The only snapshot option today is one fixed capture set up from the host options. Probes should be able to post a message naming a PNG path, get the visible page written there, and be told in the page whether it worked. That lets a probe capture several states during a scripted run.

Right now the probe message handler in MainWindow turns the JS value into a string and reacts only to "close" by calling gtk_window_close. In the probe file, run_page_probe works only from the host options (report_first_paint, snapshot_path, probe_function_body). Nothing there lets the page start a capture. I'll accept a "snapshot:<path>" message. The handler strips the prefix and calls a new take_probe_snapshot(view, path). That function lives next to run_page_probe, outside the anonymous namespace, so the window code can call it. The capture uses webkit_web_view_get_snapshot on the visible region with no options. That call is async, so I bundle the view and the path into a heap request. I also take a g_object_ref on the view, so it stays alive until the callback runs even if the window is closing.

In the callback, if a surface comes back I write it with cairo_surface_write_to_png and count success only on CAIRO_STATUS_SUCCESS. Otherwise I print a "morvane-probe-error" line with the GError message, or "snapshot failed" if there is none. Either way I free the error and call window.__morvaneProbeSnapshotDone(true|false) if the page defines it, so probes can await the result. Then I unref the view and delete the request. Tests should cover three cases: a path that can be written gives a PNG and true, a path that can't be written gives false, and "close" still behaves as before.